The settings store keeps the chosen MIDI input and output devices only as list positions. When another device is plugged in, or one is removed, the numbers shift. kbxman and kbxtool then quietly open the wrong device, or fail without saying which one is missing. The store should also keep each device's name next to its number, so that a moved device can be found again and a missing one can be named. Settings written before names were kept must still load. The default directory must not be touched when only the devices are saved.

Today the store writes MIDI/InputDevice, MIDI/OutputDevice and Directory/Default and nothing else. load(in, out, dir) returns the two numbers and the directory, and save(in, out, dir) writes them. A number on its own does not say which device it meant. After a USB interface is plugged in, the keyboard that was device 0 may now be device 1, and we would open whatever is at 0. The GUI and kbxtool need the name that went with the number. With it they can look the device up again and, if it is gone, say "The MIDI device … is not connected." instead of opening another one.

I will add a Values struct holding both numbers, both names and the directory. I will add load(Values&) and save(Values) overloads and keep the old three-argument forms as wrappers. The old load passes null name pointers into a shared implementation, and the old save forwards with empty names. The names go under MIDI/InputDeviceName and MIDI/OutputDeviceName, next to the numbers in the same group, so the FirstStart check and the "no group MIDI" check stay as they are. An alternative is to store only names and drop the numbers. That would break older readers and lose the position used when two devices share a name, so I keep both.

Names are read the same way numbers are. A missing key gives an empty string, so older settings load with empty names, and any stale name already in the Values is cleared. A value that is not a string, such as a list, throws a runtime_error. It is read after the numbers, so in that case the numbers are already filled in but the directory is left unchanged. I want a test to pin down that order. On FirstStart both names are cleared too.

Writing needs care. If something that knows no names saves a number through the old save, the old name must not stay behind. Otherwise a later load would resolve that new number by a name that belongs to a different device. So an empty name removes the key instead of storing an empty string, and the old save passes empty names. A test saves names, then saves through the old API, and checks that both name keys are gone. It then checks that a single empty name removes only that key.

kbxtool, on re-finding a moved device, and probably the GUI at its end, have to write the corrected numbers back without touching the user's directory. For that I add saveDevices(Values), which writes only the MIDI keys and ignores defaultDir. On an empty store it must create only the MIDI group. Writing a directory there would make load return it instead of an empty one, and the window would lose its own choice of directory, so a test checks that childGroups() is exactly MIDI afterwards.

The tests need a full round trip of both numbers, both names and the directory, checked against the raw keys so the file format is fixed. They need the older-file case with a stale name cleared, the non-text name error, the dropping of names on save, and saveDevices leaving the directory alone. The matching behaviour in kbxtool (found by name and stored again, or named as not connected) and in the main form is covered by their own tests. The header will need the Values struct and the new declarations.